The picture import accepts files it should not. A PNG or WebP cut short, a PNG whose header promises far more rows than its data holds, or a bitmap that is only headers may not be refused cleanly. Worse, small crafted files can make the system's decoders spend gigabytes of memory or minutes of time: an animated WebP bomb, a HEIF grid that repeats one tile, a JPEG with many scans, or an audio file with a huge sample table. Each of these should come back as "not readable" quickly, with no partial output left behind.

The refusal test feeds a handful of bad inputs through Import at a 100 by 100 target. Those inputs are text, half of a JPEG, an empty buffer and an X pixmap. For each one it checks that the result is ImportResult::NotReadable and that no out.bmp is left in the folder. That covers the easy cases, where the decoder fails at once. It says nothing about inputs whose headers look fine but whose data is missing or short, and nothing about inputs built to make a decoder run away.

The likely cause is that the import trusts what the system decoders report. A truncated PNG or WebP, or a PNG whose IHDR height is larger than its pixel data, can come back as a "successful" image padded with blank rows. A BMP made of only its 54 header bytes can be read the same way. The exhausting files do not fail at all. They just cost memory or time before any answer comes back. The fix belongs in the import code and probably in the sound import as well: check the declared sizes against what the file can actually hold, check that decoding finishes completely, and put limits on frames, tiles, scans and sample-table entries. A single overall timeout or memory cap is the other option. I prefer checks by kind, because they refuse early and give the same answer on every run, whereas a timeout depends on the machine.

For the test, the existing loop over bare Bytes does not tell me which case failed, so I am turning it into a table of named cases and streaming the name into both expectations. The names are text, JPEG cut short, PNG cut short, WebP cut short, PNG of fewer rows than it claims, bitmap headers only, nothing, and X pixmap. A small half() lambda produces the truncated files from MakePicture output.

The lying PNG needs some care. I take a 200 by 10 PNG and set the height bytes at offsets 22 and 23 to 10,000. A decoder that checks the CRC would reject that header on the checksum alone, and the test would pass for the wrong reason. So I recompute the IHDR CRC over bytes 12 to 28, which are the chunk type and data, and write it big-endian at offset 29. That needs a plain bitwise CRC-32 helper with the reflected polynomial. Since the data fits in 16 bits, writing only the low two bytes of the height is correct, as long as MakePicture's height field has zeros in its upper bytes, which it does for a height of 10. The bitmap case uses MakeBmp24(100, 100, kRed) cut to its headers, which claims 100 by 100 pixels and holds none of them.

For the exhausting files, I rely on a FUZZ_CORPUS_DIR compile definition. The build has to provide it, and the corpus has to contain bomb-animated.webp, heif-grid-repeated-tile.heic and jpeg-many-scans.jpg under fuzz_picture_import, plus huge-sample-table.m4a under fuzz_sound_import. Those files need checking or adding. Each picture is imported at 960 by 768 and must give NotReadable. The sound file goes through ImportSound into out.wav and must give NotReadable too, which is why the test now includes the sound import header.

The new test pins the outcome, not the speed. Still, if a limit is missing the test would hang or exhaust memory instead of passing, so a failure there would be loud.